The stretch-check benchmark compares the adaptive drop with its check against plain midpoint sampling. Its reference calls the shared point drop, and that drop is about to get faster, so the baseline would quietly move and the CPU and wall ratios (goal: at most 3) would no longer measure against a fixed cost. The reference should keep the plain drop that tries every nearby triangle. The benchmark should also report how many cutter locations each side drops. Runs should repeat and alternate so that a single noisy run on a busy machine does not decide the ratio.

Today `TMidpointSampling::At` places each sample by calling `Drop.DropCL(cl)`, which is the same point drop the checked operation uses. The drop loop itself goes through every triangle `TrianglesNear` returns and drops on each one that overlaps and lies above the location. I am about to change `DropCL` so it sorts the near triangles highest first, stops at the first one whose top is not above the location, and skips triangles whose box the cutter cannot reach or cannot be lifted by. If the reference keeps calling `DropCL`, it gets that speedup too. Then `wall_ratio` and the CPU ratio compare two moving targets, and I could not see what the pruning buys the checked path against plain sampling.

So I inline the old loop into `At`: take `Drop.KDTree().TrianglesNear(*Drop.Cutter(), cl)`, and for each triangle where `Overlaps` and `cl.Below` hold, call `DropOnTriangle`. That freezes the baseline as the straightforward drop. I could have added a second "unpruned" method on `TPointDropCutter` for the benchmark. But that would put benchmark-only code into the library, and the loop is three lines over accessors the benchmark can already reach. Inside the loop the triangle variable shadows the `double t` parameter. That is harmless, because the parameter is used only before the loop, but it is a little unclear to read.

I also want to know whether a ratio change comes from cheaper drops or from fewer of them. The reference counts its drops in a `Drops` field. It must be `mutable` because `At` is const. The checked side reads `op.DropCount()` after `RunPath`, and I still need to confirm that this counts only the sampling's own locations and not the extra drops the stretch check makes. The benchmark's counter comment says the check's own drops are set apart, so the accessor has to match that. Both numbers go out as `drops` and `ref_drops` next to the existing `points` and `ref_points`.

For noise, I raise `Iterations` from 1 to 3. Each iteration already times the reference first and then the checked run, so the two alternate, and a burst of load on the machine falls on both instead of on one whole block. The times accumulate into `reference` and `checked`. The ratios are then ratios of sums, which three runs do not distort. I will check that the per-run seconds the header describes are really what gets reported. The point and drop counters come from the last iteration, which is fine because every run is deterministic. I update the header comment to say the reference uses the plain drop and that there are three interleaved runs.

This is a benchmark, not a test, so the correctness guard sits elsewhere. The new rim-pin test in the gouge tests probably covers that: the pruned drop and the added check positions must not let moves clip a narrow bump that only the tool's rim reaches. In the benchmark I mainly want the reference's `points` count to match what it produced before this change on each surface and resolution, because the inlined loop is the old `DropCL` body, so its results must match.